Only one of the benchmark programs can run the 10,000,000-row price list when VARNOL_BENCH_TEN_TIMES is set. Every other benchmark that takes a price-list size hard-codes 100,000 and 1,000,000 rows and ignores the variable. This covers opening, saving, adding and deleting records, searching, pasting, updating windows, sales and resident memory. So there is no way to see how the whole application scales to ten times the data. All size-taking benchmarks should honour the same sizes and the same opt-in variable, so results across programs line up.

One benchmark file has a file-local helper, `sizes`, in its anonymous namespace. It always registers 100,000 and 1,000,000 as arguments, and adds 10,000,000 when `qEnvironmentVariableIsSet("VARNOL_BENCH_TEN_TIMES")` is true. Its comment warns that the large size means some 3.5 GB of file and several GB of memory, so it should be run alone. Every benchmark in that file uses it through `->Apply(sizes)`. The other benchmark programs were probably written separately. They spell out `->Arg(100000)->Arg(1000000)` directly on each registration: BM_Open, BM_Save, BM_SaveInBackground, BM_AddRecord, BM_DeleteRecord, BM_ItemsToReorder, BM_ResidentSize, BM_FileOpen, BM_BuildIndex, BM_PatternSearch, BM_FirstUpdateReturns, BM_TenWindowsResident, BM_Sale and others. So the opt-in to the ten-times size stops at one file, and the size list is duplicated in many places.

The cause is just where the helper lives. Because it is local to one file, nothing else can reach it. There is already a shared support module, the `benchsupport` namespace, which exports `wallAndProcessCpu` with the same `void(benchmark::internal::Benchmark *)` shape used with `Apply`. The natural home for the size list is right next to it. I'll declare `priceListSizes` in the support header and carry the original comment about memory and file size over to it. I'll define it in the support source with the same body as `sizes` and delete the local copy. Then every registration in this file and in the others switches to `->Apply(benchsupport::priceListSizes)`.

I considered copying the environment-variable check into each file, or making a macro. A plain function fits the existing `Apply` pattern, keeps one definition of the sizes, and matches how `wallAndProcessCpu` is already shared. Registrations that chain further calls keep them in the same order after the `Apply`. For example, BM_ResidentSize keeps `->Iterations(1)->Unit(benchmark::kMillisecond)`, and the update benchmarks keep their `Iterations`. A few long lines get broken across several lines for readability.

Edge cases: the variable is read during static registration, as before, so it must be set before the program starts. It is only checked for being set, not for its value, and I'm keeping that. Memory-heavy benchmarks such as BM_TenWindowsResident will probably need a great deal more than several GB at ten million rows, since they open ten windows. So the warning to run it alone matters even more now. The support source must already include whatever provides `qEnvironmentVariableIsSet`. I need to check that, and add the include if it is missing. I also need to make sure each changed file includes the support header, which seems likely since they already use `wallAndProcessCpu`.

There is no unit test for benchmark registration. To check the change, I'll run each program with `--benchmark_list_tests` both without and with VARNOL_BENCH_TEN_TIMES. Without it, each benchmark should list exactly the /100000 and /1000000 variants. With it, each should also list a /10000000 variant. Unless the variable is set, the default runs should list the same sizes as before.